The studio pushes scene state to open tabs only as server-sent event streams. A tab that asks to upgrade its connection to a WebSocket gets no push channel. Tabs should be able to receive the same state pushes over a WebSocket too, with the server managing both kinds of channel together. Event-stream clients must keep getting exactly what they get today.

Right now this file owns the server's collection of streams as well as the stream itself. `EventStreams::add` prunes closed streams and, once `kMaxEventStreams` is reached, closes and drops the oldest before appending. `publish` formats the state once with `serverSentEvent` into a shared string and hands that pointer to every `EventStream::send`. `send` keeps only the latest pending event and writes it once the stream has started. That SSE framing is specific to event streams, so a collection built around it cannot also feed a WebSocket, which probably wants the state in its own framing. Rather than running a second, parallel collection beside this one, I want the server to hold a single set of push channels, so pruning and the cap can cover both kinds. So the collection moves out of this file, and `send` takes a `PushedState` from which the event stream picks its preformatted `event`.

Formatting should still happen once per publish, not once per stream. The behaviour of `send` otherwise stays as it is: it is a no-op after close, and a newer state replaces an unsent one. Without `erase_if` here, `<algorithm>` can go. The server, the channel set and the upgrade path have to change alongside this. Tests should check that event-stream clients get unchanged event text, that only the latest pending state is written, and that closing all channels still ends each stream.